The application can work out an estimate's weights and insulation, but it cannot price them. Users need a way to enter unit prices and see a priced quote: sheet by thickness, supports, installation, insulation, discount and IVA. The quote should also appear in the CSV export. Entering prices should be reachable from its own top-level menu with a distinct access key, placed before the "?" menu.

The menu bar holds File, Tronco, Parametri and "?" in that order today. The test that pins the order, object names and access keys checks exactly those four entries. With pricing coming in, I want a new top-level "Preventivo" menu between Parametri and "?". It gets one item, mnuPreventivoPrezzi, labelled "&Prezzi...", which opens the price form. The access key can't be P, because "&Parametri" already uses it, so I'm putting it on the v: "Pre&ventivo". A separate menu seems clearer than burying prices under Parametri, which holds computation settings rather than money.

This test only fixes the visible structure. It should assert the full menu-bar sequence with the new entry in fourth position, and the new menu's contents with their names and text. The existing checks for the other menus stay as they are, including the "?" menu's text. Other pieces are needed alongside. The main window includes the price form and the quote computation. It also gains a Label10/Text_Preventivo pair anchored to the bottom edge. The CSV exporter now takes the prices as a second argument, and its tests pass empty prices and expect the quote block after the thickness summary. The loop that checks File items for distinct access keys probably needs a look so the new menu's keys fit with the rest.